A clock value typed or stepped into the engine or memory field can end up applied to the wrong card or clock set. This happens if the user switches device or 2D/3D mode, or if another program changes the device selection, before clicking Set Clocks. An entry should belong only to the device and clock set the fields were showing. Set Clocks should never send it elsewhere.

Right now a user's entry is protected from refreshes by the edit control's modify flag. The flag is cleared only when Set Clocks reads it or focus moves to another control in the dialog. That is the wrong thing to track. An entry stays marked as the user's across a change of device or of 2D/3D mode. OnSetClocks then reads SelectedDevice(), which may differ from what the fields actually showed. I'll record which device index and clock set the fields display, and clear both modify flags when that changes. Set Clocks will use a shown-device check. When the selection has moved without the dialog being notified, as with an external CB_SETCURSEL, it will refresh instead of sending anything. Restore is disabled in 3D mode, since the library restores only 2D defaults. The kill-focus handlers go away.

In this file, the three selection handlers each set the pending flag and send a paint message. I'll fold that into a single RequestRefresh, which OnSetClocks can call too. OnSelchangeDevice still only sets the pending flag when no device is selected, as it did before. Tests should check that an entry is dropped after switching device or mode, and that Set Clocks sends nothing after an external selection change.